Writing a large raster row by row, such as a national grid, is several times slower than it should be, because every row written costs a flush of the whole netCDF file. Rows should be written without that per-row overhead, and the stored values and fill behaviour must stay the same.

Right now `write_row` checks that the row length matches `columns`. It then switches into define mode, calls `nc_set_fill` with `fill_mode`, and switches back with `data_mode()` before querying the variable type and writing. Leaving define mode flushes the file, so a grid with thousands of rows pays for thousands of full flushes. My understanding is that `nc_set_fill` is accepted in data mode as well. That means I can drop both mode switches and keep the call itself. I still need to confirm this against the netCDF version we build with.

I could instead set the fill mode once, when the file is created or opened. But keeping the call before every row is the smaller change. It also keeps whatever the current fill mode is in force without my having to trace every path that might change it. One risk needs a look. `write_row` now relies on the file already being in data mode. If any caller can reach it while the file is still in define mode, for example straight after creation, the write would fail. A test should write several rows, read them back and check the values. It should also check that unwritten cells still show the expected fill values, so the fill behaviour is shown to be unchanged.